The window tests build their stored settings in several hand-rolled ways. Some use a helper that takes only the port devices and then patch fields one by one. Others use a second helper that only covers the auto-saving case. Every test repeats the construct-then-start boilerplate, and the start-up test assembles its expected log from vectors and loops that are hard to read against the real output. I want one uniform way to say "a window over these stored settings, started", naming only the fields a test varies. I also want the start-up log expectation readable at a glance. Behaviour under test must not change.

Today the fixture has `stored(port1, port2)`, which fills in first-run defaults, swaps missing-device paths in for empty ports and sets the output path to "out". Tests then mutate `baudRate`, `autoBaudRate`, `autoName`, `autoSave` or `commPort` by hand. On top of that, `autoSavingWindow(r, baudRate)` returns a `unique_ptr` that each caller must unwrap into a reference. The other tests declare a `WindowUnderTest` on the stack and call `ASSERT_TRUE(w.start())`. So the same idea is spelled three ways, and reading a test means tracing which fields were touched after the helper returned.

I'll replace `stored` with a small aggregate describing only what tests vary: both ports, `commPort`, `baudRate`, `autoBaudRate`, `autoName` and `autoSave`. Its defaults are its own values, written to match the first-run settings. I'll pass that through a `settingsOf` function, so call sites read as designated initialisers like `{.port1 = r->slavePath(), .baudRate = 2, .autoSave = 1}`. I still need to check that `settingsFirstRunDefaults()` really has commPort 1, baudRate 1, autoBaudRate 0 and the two flags at 0. Otherwise tests that pass `{}` would silently change meaning. The start-up test, for instance, expects the checks on 1005 and 1006, and the "SettingsAreSaved" test expects `baudRate` 1 "not yet".

For starting the window I'll add `open(stored, simulation)`, which owns the window in a fixture member and returns a reference. I could return a `unique_ptr` like `autoSavingWindow` does, but then every test repeats the unwrap. A fixture-owned window also lets loops in a test simply reopen. That brings up a lifetime problem. A loop such as the auto-name or auto-detect one creates a new receiver each pass, and the previous window must be gone before the next one opens. So `open` resets the old window first, "one window at a time". The member also has to be declared after `receivers_`, so it is destroyed before the virtual receivers it may still hold open. The start failure stays an `EXPECT_TRUE` inside `open`, since an `ASSERT` can't abort the caller from a helper returning a reference.

One test keeps direct construction: the stored-port-names-none test calls `OnInitDialog` itself before running until idle, so it must not go through `start()`. It just uses `settingsOf({.commPort = port, .autoBaudRate = 6})`. The simulated-run test used to compare `saved.com1Device` with a local `settings`. Since that local goes away, it compares with `dir_.file("none1")`, which is what an empty port maps to. In the close-during-command test the baud rate is a ternary of ints, so it needs an explicit `uint8_t` cast to satisfy the brace initialiser without a narrowing error.

For the start-up test I'll join the view log with "|" and compare it against one literal string. The idle layout is held once as a string and spliced in twice, with the worker comment kept inline. A single string diff on failure shows exactly where the sequence drifts, which the vector-of-lines version obscured. It also makes `kNotConnected` appear literally as "<Not Connected>", and I should confirm that is its value.

What the tests pin down stays the same: the full start-up log order, rate discovery per row, failure messages, auto-save output, and saving only at tear-down. The work here is making sure each rewritten call site passes exactly the fields it used to set, with nothing dropped and no default changed.